Evaluating vertex parameter functions runs arbitrary Python code. That code can mutate or replace the params list it came from while we are still iterating over it. The list entries and the list itself are only borrowed, so they can be freed under us and crash the interpreter. Parameter evaluation should survive such mutation without touching freed objects.

Right now `parameter_values` walks `params` with `PyList_GET_SIZE` and `PyList_GET_ITEM`, treating the list and each `function` as borrowed references. It then calls `arity_of` and invokes the function, which executes Python. If that Python code removes the entry or drops the attribute list, the refcount can hit zero. We would then keep using a dangling `function`, or read a freed list on the next iteration.

The fix is to own a reference to both for the needed span. I incref `params` once and wrap it in a `py_ref` so it is released on every exit path, including exceptions. Each `function` gets the same treatment per iteration. I could copy the list up front, but then later entries would not reflect mutations. Re-reading `PyList_GET_SIZE` each loop already tolerates shrinking, so holding references is the smaller change.

Related borrowed-pointer spots need the same care. These are the name, number-list and edge-number readers, plus the cached attribute lists held by the graph reader. A test should use a parameter function that clears or shrinks its own params list mid-evaluation. It should check that nothing crashes and that the result follows the shortened list.